When the halftone kernels K2 and CMY2 cannot get memory for their error row at start of page, Initialize still reports success. The kernel then skips every line and the job prints a blank page. The start of page should fail instead, with the engine's out-of-memory status, so the user learns the job ran out of memory.

Today K2_Kernel::Initialize and CMY2_Kernel::Initialize call AllocateErrorBuffers with width times scale entries, ignore the result, and return 1. If the allocation fails, the kernel keeps no error row, its conversion skips every line, and the page comes out blank with nothing reported. I want the failure to reach the element's start of page and end it with the out-of-memory status. The simplest way is to check AllocateErrorBuffers's return and throw std::bad_alloc. That fits how the surrounding code already treats memory failure, where bad_alloc is the out-of-memory signal. Returning 0 from Initialize is the other option the code suggests, but callers probably don't read that value as out of memory, so it would still need a look. I'll throw instead.

The phase-cell and ink-set kernels get the same treatment, so every Initialize behaves alike. The phase-cell one must tolerate a zero-entry request, because allocating nothing is not a failure. Here the width times scale product is what goes in, and I rely on AllocateErrorBuffers reporting true whenever it leaves the kernel usable. This file needs to include <new>. The tests that expected Initialize to return 1 under failing allocations must now expect std::bad_alloc. They should also still check that a kernel left without rows converts nothing and leaves the destination untouched.